Several test files each define their own copy of the "one short / at the limit / one over" boundary case, holding a description, a builder taking a delta, and three expected outcomes. Each copy also carries its own loop that runs the three deltas. The version-block test has one such copy inline in its test body. These copies drift: some compare exact strings and some compare a part of the message. I want these boundary checks to share one definition and one runner, so a fix or improvement lands everywhere at once.

Right now VersionBlock's EveryCheckAtItsLimit declares a local Boundary struct with a check name, a std::function<Bytes(int)> builder and the oneShort, atLimit and oneOver strings. It fills an array of them, then loops with SCOPED_TRACE, building at -1, 0 and +1 and comparing Describe's output for exact equality. The PE boundary test does the same with a file-level struct and the same exact-match loop. The type-library test has yet another struct, and there the runner uses find, so the expected text only needs to appear somewhere in the output.

I'll move the struct and the runner into a shared support/Boundary.h under the test namespace. ExpectAtLimits will take the cases and the describe function, plus an optional match mode. Exact matching is the default and test::Match::kPart gives substring matching. Passing Describe in keeps each file's own rendering, and the mode keeps the type-library test's looser comparison without forcing it on the others. A templated or per-file runner would just recreate the duplication. Here the cases become a braced list handed straight to test::ExpectAtLimits, and the <functional> include goes, since the shared header now owns std::function.

The lambdas capture differently: PE uses [&], this file uses captureless ones plus a keyOnly helper. The shared builder type has to accept both, and std::function does. The expected strings stay exactly as they are, so the case data is unchanged and any difference in outcome points to the runner. I should confirm that the shared runner still traces the case name and reports which delta failed, as the old loops did. Probably the shared header's own behaviour deserves a small check too.